The code that owns the open controller's lifetime is split across two files: the removal-notice registration, closing and forgetting the device, and resetting its texts. The page's header comments also name the wrong source files. Gather this code in one place, with no change in behaviour, so it is easier to find and maintain.

Right now the arrival/removal file holds RegisterHandleNotification, UnregisterHandleNotification and ForgetDevice next to OnDeviceChange, OnDeviceRemoved and OnDevicePoll. ResetControllerTexts, with its kUnknownText and kNoLoaderText constants, sits in the discovery file. ForgetDevice calls ResetControllerTexts, zeroes verifyState, closes deviceHandle through CloseHIDDevice, resets iniFile and calls ShowTexts. The engine also calls it, and StopRemovalNotices calls UnregisterHandleNotification. So these pieces manage the link to the open controller, not arrival or discovery. I'm moving all four, with the two constants, into one file about the open controller. I'm moving the bodies unchanged rather than merging them, so the early returns and the order of the reset steps stay the same.

In the header, I'm grouping these declarations under their own section and fixing the comments that point to the wrong files: the dialog and message handlers, including OnUpdateStep and OnUpdateFailed, and ShowStatus with the banner. I still need to check that nothing else in the discovery file uses kUnknownText or kNoLoaderText before I drop them there. Behaviour must not change, so the test is a clean build plus the existing removal and forget-device paths: after ForgetDevice the texts read Unknown and "-", the handle is closed and zeroed, and the notification is unregistered only once.